Today the watcher only reacts in the moment. It alarms and logs when a peer goes offline, comes back or reboots, but it keeps no lasting record of those transitions, and it gives monitoring tools no numbers to scrape. We want a persistent outage history that survives restarts and can be queried over HTTP, along with availability per peer. We also want an optional GET /metrics endpoint, off unless the configuration enables it. Its counters (heartbeats, acks, malformed packets, reboots, outages, alerts) should add up across every start and stop since the program began, not reset whenever the watch restarts.

Right now the App holds a single `engine_` variant, which is either a master, a slave or nothing. `stopLocked` swaps it out for an empty one under `mu_`, calls `Stop` on it and resets it. Whatever that engine counted is lost at that point. The engine callbacks in `buildEngine` only feed `alerts_`, so a transition leaves a trace in the log buffer and nowhere else. Nothing durable exists to answer "when was this peer down" or "how often".

To fix the history side, the App gets a `history::History` member, owned through a unique_ptr and built in the constructor from options. Those options carry a folder, the shared `fs_`, and a log function that writes to `logs_`. The folder comes from a new `historyDir` option. When that is empty, `New` fills it with the user data folder plus "Orvitane", which places it beside the sealing key. If the data folder cannot be found, the history stays in memory and the App logs a warning rather than failing. The engine callbacks record first-ack, offline, online and reboot events, and `startLocked`/`stopLocked` bracket each run with `WatchStarted`/`WatchStopped`. `WatchStarted` has to be called before the engine starts, because the first events can arrive before `Start` returns. It also needs a matching `WatchStopped` on the failure path, otherwise the history would show a watch that never ended. The server reads the history through an accessor and tags each answer with a revision number.

Metrics are the harder part. Counters have to outlive the engine, so I keep running totals: `pastMaster_` for master stats, plus `pastSent_` and `pastAcks_` for the slave's sent heartbeats and received acks. The obvious option, snapshotting the old engine's numbers at the moment it is swapped out, leaves a gap. After `engine_` is cleared but before `Stop` finishes, a concurrent `CollectMetrics` would see neither the live engine nor the totals, and the counters would dip. So the engine being stopped goes into `stopping_` under the same lock. Metrics keep counting it until `retireCounters` folds its numbers into the totals and clears it. That is also why `stopLocked` no longer resets the engine pointer inline. Retirement now owns the handoff.

The snapshot types I need are a `Metrics` struct and a `PeerMetrics` struct. `Metrics` carries the mode (empty while stopped), the peers, an optional RTT that is set only once a slave's master has answered, the counters, and `alert::Counts`. `PeerMetrics` carries the name, address, up flag, silent milliseconds, and per-peer reboots and outages. `MetricsEnabled` reads the config under `mu_`, so that when metrics are switched off the route can behave as absent.

Tests should check several things. Counters must stay monotonic across stop/start cycles, including a `CollectMetrics` call that races with `stopLocked`. A failed start must still close its history run. With an empty `historyDir` and no data folder, the App must log a warning and keep history in memory. Recorded events must carry the slave's configured master host as the peer name. The master-side callbacks still need a look so that unsupervised senders never show up in the history.